The pitch shifter recomputes its internal buffer sizes from the sample rate and quality settings on every nextBuffer call. The retuner calls it every two samples with unchanged settings, so that repeated work is wasted per-sample cost. Sizes should be recomputed only when the settings actually change.

Right now nextBuffer clamps overlapFactor into quality and then calls sizesFor(sampleRate, quality) unconditionally. From the result it takes minSynthesisLength and maxLatency and goes on to the setup logic. The retuner drives this in two-sample chunks with the same settings each time, so sizesFor runs far more often than needed. I plan to cache the result on the PitchShifter alongside the rate and quality it came from. I will compute it again only when sampleRate, overlapFactor, synthesisSeconds, fftOversampling or maxFrequency differ. I am not comparing whole QualitySettings structs, because I am not sure an equality operator exists. Comparing the fields sizesFor probably depends on keeps the check explicit, but that field list still needs a check against sizesFor itself.

The comparison uses the clamped quality, which is the value that gets stored, so clamping stays consistent. The first call must miss the cache. I start sizedRate at 0.0f, which no real sample rate should equal, so the first call always computes the sizes. Everything after the Sizes value is used exactly as before. A test should check that changing any one of those fields, or the rate, between calls yields the same minSynthesisLength and maxLatency as a fresh instance does. It should also check that repeated identical calls give the same output as before.